Today the decoder only distinguishes "disk full" from any other write failure. An existing file at the output path and a folder that refuses new files both come back as the generic write-failure exit code. Wanted: the decoder does not replace an existing output unless the user passes `--overwrite`. Each of the two cases gets its own exit code, 6 for an output name that is already taken and 7 for a refused folder. A batch front end can then skip one file or stop writing into a folder altogether.

In Conclude, when writer.Finish() fails, the code discards the partial file and calls Refuse with writer.DiskFull() ? ExitDiskFull : ExitWriteFailed. Only disk full gets its own code. The writer needs to learn two more things: whether the target name was already taken, and whether the folder refused the file. It also needs to be told whether replacing is allowed. I'll pass options.MayReplace as an extra constructor argument at both places DecodeSource builds the writer, the split path and the single-run path. Missing one would make the split path overwrite silently. main sets MayReplace from args.Overwrite, and the options struct and argument parsing carry the new field.

The code decision moves into a small helper, WriteFailureCode. It checks DiskFull first, then OutputTaken, then FolderRefused, and falls back to ExitWriteFailed. Disk full stays first because it is the condition the user most needs to act on. Taken comes before refused because an existing file is a per-file problem, while refused means nothing else can go in that folder. I'm keeping the decision in one helper instead of a longer nested ternary inside Refuse's argument, so the order can be read at a glance. Discard still runs first. I need to check that discarding never removes the pre-existing file the user kept. Tests should cover these cases:
- an existing output without --overwrite yields 6 and leaves the old file's bytes untouched;
- the same case with --overwrite replaces the file;
- a read-only folder yields 7;
- disk full still yields 5.